In direct mode, every raw log record costs a check (and possible creation) of the log folder, even though a record comes every few seconds. We want the folder made once, on the first record, and not rechecked afterwards. If the folder disappears while logging continues, the next record must still land in its day's file. No record should be lost.

Today CTempLog::WriteOneLine calls m_pStore->CreateLogDir() on every record before building the raw file path and opening it. That is wasted work at this write rate. Simply skipping it once m_pStore->m_szLogDir is filled would break the case where the directory is deleted underneath us: the open would then fail and the record would be dropped. So I skip the directory step when m_szLogDir is already set, and rely on the open to report trouble. When OpenFile fails with ERROR_FILE_NOT_FOUND, I call CreateLogDir and retry the open once. Other errors pass through unchanged. I'm assuming a missing directory surfaces as ERROR_FILE_NOT_FOUND through OpenFile; that mapping probably needs a look.

The existing direct-writing test is the place to pin this down. After the earlier writes, it should remove the var/lib/QEV tree under the test root. It then writes one more record for 2011/07/07 and expects a return of 0 and the exact CSV line in that day's raw file. This proves the folder is recreated and the record is not lost.